The converter can already compute wavetable-chip levels and two-levels-per-byte packing, but the command line gives no way to ask for them. Users need --levels and --pack options, documented in the help text, so they can produce tracker-style levels and Game Boy wave RAM bytes.

In this file, chipLevels already turns each of the 32 samples on every pattern line into a chip level. wordsDescription already covers the packed case ("two chip levels 0 to 15 each, the first in the high nibble") and the "chip levels 0 to " case. So the new options need no change in logic here. The parser's side takes care of the rest: --levels sets the Levels encoding, --unsigned leaves Levels in place, --pack sets packed, packingFault rejects an unfit width or encoding once the whole line is read, and the usage text lists the new options.

What I do want here is tidier layout while I am in the file. The levels.push_back call in chipLevels runs long, so I wrap its argument onto its own line. The nested conditional that picks "two's complement", "offset binary" or the chip-level text is hard to follow in its current shape. I align the conditions and results so the three cases read as a table. This is formatting only. A test should pin the exact description strings for each encoding and the chipLevels output, so it can confirm that neither changes.